The general-purpose helpers live under the application folder today: country formats, CP1252 conversion, dialogs, errors, the runtime and text utilities. Settings, database, order and test code all reach into "app" for them, which muddles the layering. These helpers should sit in a base layer that does not depend on the application. The command-line runner must keep building and behaving as before.

This file is the command-line counterpart of the window. It runs the same start-up checks and the same run, and exits 0, 1, 2 or 3. It includes CountryFormats, Cp1252, Dialogs, Error and Runtime from "app/". Those headers are basic services with no application logic, and settings and db code include them from "app/" too, which points the dependency the wrong way. I am moving them into a "base" directory. The other helpers go with them: text utilities merge into one Text header, IniFile and AtomicFile move to base, BlobFields goes to db, and the widget helpers go to display.

In this file only the include paths change. ProcessObjects, ReportOptions, ReportOutput, Startup and StatisticsRun are real application pieces, so they stay under "app/". Every includer has to be updated in the same step, and the build files need checking so "base" is on the include path and its sources are compiled. The test is a full build plus the existing core tests. The runner's exit codes and output should not change.